The dialog source files each define one-letter type aliases (R, A, P, T) and generic constant names such as kLayoutGroup inside their anonymous namespaces. When several of these files are compiled together in one translation unit, which probably happens in our combined builds, those names can clash or silently mean different things. I want each dialog file to compile cleanly next to the others without relying on file-local short names. The assign-report dialog must keep exactly the same layout, control IDs and message handling.

Today this file's anonymous namespace declares `using R = ReportAssigner;`. The dialog template registration uses R for IDD, IDC_MODULE and IDC_REPORT. The constructor's CBN_SELCHANGE mapping uses it, and so do OnModule and OnOK when they read combo selections. An anonymous namespace only keeps names private to one translation unit. If the dialog .cpp files are merged into one unit, every file's anonymous-namespace content lands in the same scope. Another file that picks the letter R for a different type would then fail to compile with a redefinition. Sibling files already use A, P and T, and the transaction dialog's kLayoutGroup-style constants are equally generic, so the risk is real.

I could give each alias a longer, unique name, or wrap each file's helpers in a named namespace. I think it is cleaner to drop the alias and write ReportAssigner:: in full. That is only a handful of uses here, it reads plainly, and it removes the shared-scope problem instead of just making a collision less likely. The help-button entry already uses the fully qualified AssignReportDlg::IDC_HELP_BUTTON, and the constructor still passes the unqualified member IDD to CDialog. Neither needs changing. The other dialog files get the same treatment, and generic constants get file-specific names.

This should not change behaviour at all. The control IDs and the template contents stay identical. The check is that the project builds, including any combined build, and that the dialog still maps module selection changes and reads the report combo on OK.